The SQLite settings store is tested for unusable paths: a plain file where a folder should be, and an empty path. It is not tested for a full disk. When the disk fills up, opening a store there, or saving into a store that is already open, should fail with the disk-full error (61). It should not fail with some other number or pass silently. This matters because callers report errors by number, so a full disk has to be recognisable as such. A test should pin this down where the machine allows it.

Today the UnusableFilesGiveAFailureNamingTheFile test only checks that bad paths throw a Failure. Nothing exercises what happens when writes fail for lack of space. I need both cases. In the first, a store that was closed is reopened and written to once the disk is full. In the second, a store already open when the disk filled gets a sizeable save. Both should come back as err::kDiskFull, and not as a generic I/O number.

I can't fill the real disk. I also don't want to rely on a pre-made small volume. So I fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks out, and mounts a 256k tmpfs over a temp folder. Many CI sandboxes and unprivileged users won't allow this. In that case the child exits 0 and the parent calls GTEST_SKIP rather than failing. Success is exit 1 and a wrong code is exit 2, so EXPECT_LE(WEXITSTATUS, 1) catches only the real failure. On a mismatch the child also prints both codes to stderr, since the parent sees only the status. I use _exit so the child doesn't run gtest teardown or atexit handlers twice.

The order matters. I create closed.sqlite and write one setting while space is free, and open settings.sqlite before filling. Then I write a 1 MiB filler file, which is bigger than the tmpfs, so space runs out. After that, reopening closed.sqlite to change its value, and saving a 256 KiB value into the open store, should both need new pages. I capture the codes with test_support::FailureOf. The new includes are sched.h, sys/mount.h and cstdio. If the store maps SQLITE_FULL to another number, this test will show it. The mapping itself may still need a look.